A crash report can hang: composing it may get stuck, for example on a lock or a bad stack, and the process then never ends. A second fault inside the report itself can also recurse. Reporting should be bounded in time, falling back to a short message and ending by the original signal. A fault during reporting should take the fallback stop.

Today the path is fixed. The signal handler, terminate handler or runtime-error report claims the reporter, builds the report under the scratch lock, writes stderr, then calls the crash callback and the message box. Nothing limits how long the building step takes. Nothing notices when the reporting thread faults again while reporting. I want a per-thread flag that enter_report sets and that returns false if it is already set, so the caller goes straight to fallback_stop. It needs initial-exec TLS so the handler can read it without the resolver. I also want a SIGALRM watchdog, armed after claiming and disarmed before the callback and the box, because those wait for the user. On expiry it shows the fallback text once, then calls die_by_signal.

Edge cases come next. The alarm may reach any thread, so arm_watchdog unblocks SIGALRM on the reporting thread. The handler re-checks the armed signal in case disarm raced it. disarm restores the program's previous SIGALRM action so that a thread living on in exit mode 1 gets it back. The fallback's own box also disarms. I declare show_message_box separately for this. set_watchdog_seconds lets tests shorten the default 5 seconds to at least 1. Tests should pin two things. A report stuck past the timeout prints the fallback and dies by the original signal. A fault during a report takes the fallback stop.